Thumbnails of 16-bit pictures come back from the nearest-pixel scaling in QImage's 16-bit format, while every other depth gives 32-bit RGB. Windows paint in 32-bit RGB, so these thumbnails are converted again on every repaint. The scaled image should always come back as 32-bit RGB.

Right now ToQImageScaled picks Format_RGB16 when FBitCount is 16. It then either memcpy's whole rows when the width is unchanged, or copies the chosen 5-6-5 words one by one. That makes the thumbnail cheap to build. But a thumbnail is built once and drawn many times, and a window is painted in Format_RGB32. So drawing a 16-bit thumbnail probably costs a conversion on every paint, where a 32-bit one is a plain row copy. It is better to pay the conversion once, when the thumbnail is built.

So I drop the rgb16 branch and always allocate Format_RGB32. I add a 16-bit case to the per-pixel loop that widens each picked word with Rgb565ToRGB and sets 0xFF000000 alpha. This matches the 8-bit path, which uses QuadRGB. The memcpy fast path goes away, because the source and destination formats now differ. The header comment has to say the result is RGB32 at every depth, and why.

In the nearest-pixel test, the expected format becomes RGB32 for all bit depths. The pixel check against ToQImage, which is RGB32 too, should still pin down that each 16-bit pixel is widened exactly as the full conversion does it.